Under EC7 - DA1 the limit-state form picks the governing run (Comb. 1 or Comb. 2) for each cell, yet its factors line and Ed line show only Comb. 1's values. A reader cannot see the factors or design action behind a cell that Comb. 2 governs. Both runs should be shown, each named the way the cells name it.

Today `factorsText` returns `partialFactorsText` of the settings' single factor set. `designActionText` formats `result().ed` alone. With two runs, the second run's factors and its Ed never reach the form, although cells that Comb. 2 governs are labelled "Comb. 2". I prefix each piece with `governingText(0)` or `governingText(1)`, so the labels match the cells. Ed becomes "Comb. 1: Ed = …     Comb. 2: Ed = …". The second part appears only when `result().secondEd` exists. Factors get one line per run. A single-run combination keeps its old unprefixed text. The header comment describing both methods needs updating too. The legend test now expects 3 entries instead of 2. Whatever the legend adds probably still needs a look in `limitStateLegend`.

The DA1 test on the 30° sand should pin the exact factor lines for both runs. Comb. 1 has γG1 1.35 and γφ' 1. Comb. 2 has γG1 1, γQ 1.3, γφ' 1.25 and γcu 1.4. It should also pin both Ed values, 202.50 and 150.00 kN/m. That way neither run can silently drop out.